Source files carry no licence or copyright notice, which leaves the terms unclear for anyone reusing or redistributing the code. Every file should state it is GPL-3.0-or-later. Headers should be included by project-root paths rather than relative "../" climbs, so files can move without breaking.

The menu-commands file, like its neighbours, opens straight into a comment and then pulls in DspMain.h, CommandIds.h, InstController.h, JamControl.h, PedalLink.h and ToolSetFiles.h through "../audio" and "../main" paths. Those relative climbs tie each include to where this file sits. They also read differently from includes elsewhere that already use root-style paths such as "gui/component/EmbeddedPictures.h". I am adding the two-line SPDX identifier and copyright comment at the top, the same two lines every other file gets. I am also rewriting the includes as "audio/..." and "main/...".

Those root-relative forms only resolve if the build puts the source root on the include path. That needs checking in the build setup, which probably already covers it given the existing "gui/..." and "lib/..." includes. Nothing in this file changes behaviour. A clean build that resolves every header is the real test, and a check that each source file begins with the SPDX line would keep the notice from slipping out of new files.